The SerialPortPty test FullTransmitQueueRefusesInsteadOfDropping can hang forever on a loaded machine. When the far-end reader thread times out and gives up, the writing loop keeps retrying putc with nobody draining the pseudo-terminal. The test should fail cleanly in that case instead of hanging. It should also finish in reasonable time and still check that every byte it pushed was accepted.

Right now the test pushes a mebibyte through a SerialPort with a 64-byte transmit queue. First it waits until bytes are refused, then starts a thread that calls readFd on the master with a 20s limit, while the main thread spins on putc with yield until everything is taken. If readFd returns early because of its timeout, nothing empties the pty any more. The driver and queue stay full, putc keeps failing, and the loop never ends, so join is never reached and the test hangs. A mebibyte is also far more than needed, and yield spinning burns CPU that the reader thread needs on a busy box.

I'll have the reader thread clear a std::atomic<bool> after its EXPECT. The writer loop then stops on either condition: all bytes taken, or the reader finished. After the join I assert that taken equals data.size(), so an early exit shows up as a failure. It would not pass silently otherwise, since the reader's EXPECT_EQ already records a mismatch, but the count makes the cause clear. I'll cut the data to 256 KiB, still well over the roughly 68 KiB the pty driver holds plus the 64-byte queue, so the refusal phase is still reached. I'll raise the read timeout to 60s and back off with a 100us sleep instead of yield, so the reader gets time under load.